Several ways of losing or damaging work in the editor have to be closed. If the open file is replaced by a symbolic link while it is open, Save writes through the link. It can create a file elsewhere or overwrite someone else's. Watching the open file for outside changes can freeze the window for good on a link to the kernel log, or read a 4 GB file whole.

Recovery of unsaved text has three problems. A copy older than its file is restored and saved over the newer file without any warning. A copy of a text over 16 MB is written but never offered back. When no copy can be written at all, nothing is said.

Pressing Enter on the "open a heavy file?" question should cancel, not open. Each of these needs a regression test.

Today `Document::saveTo` writes to whatever the path resolves to. If the file is removed and a link is put in its place, the save follows the link. `DiskWatch::digestOf` opens the path with a plain `QFile` and hashes everything, and it does this on the GUI thread. So a link to /proc/kmsg blocks, and a 4 GB target is read in full. `QtDialogs::ask` always makes the first button the default. For the heavy-file question that means Enter answers "Открыть". The recovery keeper fails silently when its folder cannot be written.

For links, I won't refuse to write through every link. A pupil may legitimately open a file that already was a link, and that has to keep working. Instead, `Document` remembers what the path was when it was last read or written: whether it was a link, and to what target. Save compares against that. A link that appears later, or that now points elsewhere, gets a question naming the target, with "Сохранить как" and "Отмена". The file and template paths must all record the file again: `readFile`, `reload` and `startFromTemplate`, and presumably a successful save too.

For the disk watch, the cheap check comes first. If the size and modification time are unchanged, the known digest stands. If the size differs, the file has changed and nothing needs to be read. Only when the size matches but the time does not is the file hashed. Even then it is opened only as a regular file, through `openRegularFile`, so it does not wait. A non-regular target such as /dev/zero is then not a file at all, and reports no change.

For dialogs, `ask` gains a preferred-button index separate from the escape index. The heavy-file question passes 1 for both. Recovery gets a failure callback that emits `recoveryOff` with an explanation, and the IDE appends it to the output. Where the 16 MB limit on reading a copy back lives, and how the "copy older than file" flag `m_copyOlderThanFile` drives the first Save, still needs a careful look in the recovery and save code.

The tests go in this file. The heavy-file test should also check that `preferred` is 1. The link test runs with the link target present and absent. It checks four things:
- Save returns false after "Отмена", and the question names the target with the exact "заменён символьной ссылкой на «…»" wording.
- The target's existence and bytes are untouched.
- Answering "Сохранить как" writes to the chosen file.
- A document opened while the link already existed writes through it and asks nothing.

The disk-watch test covers three cases: a sparse 4 GB file made with `QFile::resize`, /proc/kmsg, and /dev/zero. It skips when the target is unreadable, since the kernel log needs root.

The recovery test leaves a copy with `RecoverySlot`, then sets the file's modification time 60 seconds after or before the copy's. After restoring, it checks that the "изменён уже после того" wording appears only when the file is newer, and checks that the text is in the editor and marked modified. It then saves. When the file is newer, the save should ask "Записать восстановленный текст" with preferred 1 and leave the file alone, presumably because no further answer is queued. Otherwise the text is written without a second question.

A last test puts a plain file where the recovery folder should be and writes two copies. It expects `recoveryOff` exactly once, with text starting "Копия несохранённого текста не записана".